The main window controller does too much. Besides drawing the window, it owns the format lookup, the download runner and the downloader installer. It checks whether tools and an address are present. It fills the format table and works out what happens when each job ends. Because of this the workflow cannot be driven or tested without the window. The controller should only show and react to one object that owns the work. Listing formats, downloading, and updating or reverting the downloader should behave as they do today.

Today ViewController holds its own FormatQuery, DownloadRunner and ToolInstaller. It builds the FormatTableModel over formatList(). It wires each of these objects in its own connect method. canRun checks that the tools and the address are there before an action runs. showFormats takes the list of formatYoutube and a cut flag. showQueryFailure, startDownload and endDownload keep the busy state and the message line in step, and toolInstalled reacts to an installed tool. The revert action goes straight to ToolSet::revertToBundled. All of this makes the window the only place the workflow lives.

I plan to move that work into a Session built from the store, the tools and the parent. It owns the format model, and the controller only asks for m_session->formats(). The three connect methods and the one-off handlers collapse into connectSession. There it listens for work starting and ending, identified by a Session::Work value. That lets one pair of handlers, workStarted and workEnded, manage the busy state and the messages for every kind of job, instead of a hand-made end path for each. showFormats no longer needs arguments because the model already holds the rows. downloadFinished gains the folder so the view need not know where the files went. The going-back confirmation and the revert action go through the session too. Because the controller no longer needs the format type, the header includes the session header instead, and the old forward declarations go.

I still need to check a few things in the implementation and the other callers. Cancel must still give its own message. Transfer progress from the installer must still reach showTransfer. The cut flag, meaning a list that was cut short, must still be shown somewhere. Tests should pin down that each kind of work starts and ends busy correctly, including on failure and on cancel. They should also check that the table fills from the session's model.